The differential test checks only that output samples match the frame-by-frame reference. It runs on whatever kernel width the module picked, and its streams rarely reach steady host-like blocks. We want it to also compare the delay and ring state of both processors. We want it to run under each kernel width the machine supports, so wraps and planned paths are really covered.

The test header defines the reference effect, LiteralQuillane, as a final subclass of QuillaneVST that overrides only processing. Tests can reach the public interface and the output buffers, but not the protected delaySamples, writePos or delayBuffer. That means a divergence in ring position or stored history only surfaces later, if it surfaces at all. I'd rather not make those members public in the effect itself. Instead I'll add a small template that derives from any effect, inherits its constructors and exposes read-only accessors. The ring accessor returns a pointer to row 0, and the two rows are read as one run of twice kDelayBufferLength floats. That assumes the rows are contiguous, which holds for a two-dimensional array member, so I'll note "row 0 first". For the template to wrap LiteralQuillane, the class can no longer be final. The header also needs cstddef for size_t.

The test then wraps both processors in this template. I'd like it to compare delay frames, ring position and the whole ring after the calls, though that still needs writing. The same checks should pass for the SSE2, AVX and AVX-512 parameterisations, and they should also pass for the steady streams that wrap the ring.